Two tests in the start-program suite each carry their own copy of the same inline helper. The helper posts a JSON body to the in-process sandbox, treats any non-2xx answer as a test failure that names the path, and returns the decoded reply. Because the copies are identical, any change to how sandbox requests are checked or decoded has to be made twice and can drift. Other test files are getting the same cleanup for their duplicated file-reading helper. I want one shared definition that both tests use, with no change to what they check.

RunsAgainstTheSandboxAndStopsCleanly and KillNineThenRestartLosesNoEvent each define a `post` lambda. It captures an `httplib::Client` built for `server.port()`, posts `body.dump()` as application/json, checks `EXPECT_TRUE(res && res->status / 100 == 2) << path`, and returns either the parsed body, parsed with exceptions off, or an empty `json`. The two lambdas are identical. That is the whole problem: duplicated logic, not wrong behaviour.

I'll move the body into a file-level function, `sandboxPost(int port, path, body)`, placed just above the fixture. It builds its own client against 127.0.0.1 on each call. I'll keep `post` as a one-line lambda in each test, so every call site (`post("/sandbox/teams", ...)`, `signIn(post(...)["token"])`) stays as it is. Making it a fixture method would also work, but it has no need for fixture state, and a free function keeps it simple. `EXPECT_TRUE` works fine in a free non-void-returning function, which `ASSERT_*` would not. A fresh client per request costs a little, but these are local test calls. Each test still builds its own `c` client, which I leave alone because the tests probably use it for other requests.

Edge cases stay as before. A missing response gives an empty `json` and a failed expectation. A non-2xx response fails the test but still decodes the body. Malformed JSON yields a discarded value rather than throwing. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged. The other test files deal with their duplicated `slurp` by moving it into the shared scaffold testing header. That is a separate edit and does not touch this file.